During the final metres of a powered landing, and after a touchdown that bounces, the guidance declares the target out of reach even though the vehicle is simply hovering onto the pad. This false shortage should not be raised near touchdown, while real shortages earlier in the descent must still be reported.

Right now `powered_descent_guidance` calls `declare_out_of_reach` with `c.need_m_s` and `c.delta_v_m_s` whenever there is a target, no divert is active, the flip is latched done and `divert_lost` is zero. Near the ground the comparison has nothing left to judge. The delta-v that is "needed" is mostly the hover of the touchdown itself, so the check can call out a shortage that is not real. A bounce brings the vehicle back into the same state.

I want to gate the call on `!c.aero_off`. That flag probably marks the low-altitude or post-contact phase where aerodynamic loads no longer count, which is the same region where reach means nothing. I prefer that over adding a new altitude threshold here, because it reuses the phase the controller already computes. Where `aero_off` gets set still needs a look, to confirm it covers bounces. The existing behaviour should stay: the flip latch and the rule that a later swing of the thrust axis cannot hide a low tank. Tests should check that no shortage is declared while `aero_off` is set, including after a bounce, and that one is still declared when it is clear.